The responsiveness benchmark needs to work with the reworked encrypt window. It still sets the window's key and language fields, flips a worker-thread switch, and calls the encrypt handler directly. The window's run is becoming a background job that reports back to the window's thread, so that switch and those members are going away. The benchmark should again compare two things: how long events wait while the window runs a large file as shipped, and how long they wait when the same encryption runs on the window's own thread. It should keep the 100 ms worst-wait target and check that both runs produce the encrypted file.

Today `measure` builds an `EncryptWindow` and writes straight into its public `PrivateKey` and `TLanguage`. It picks the mode with `setWorkerThreadRuns`, shows the window, clicks `SpeedButton1` to take the file from the stubbed file dialog, and then calls `ToolButton1Click()`. That call is synchronous in both modes. With the worker on, the window sat in a local event loop until the file was done. Without it, the layers ran on the window's thread and events were handled only between files.

The window is being rebuilt so that a run is a job on a `BackgroundTask`, and the window's thread only receives its reports. None of the members the benchmark leans on survive that. There is no thread switch, because the window always runs in the background. The key and language now arrive together through `openWith(EncryptSession{...})`, and I take that call to open the window the way the dashboard does. The buttons are no longer public members, so I find them with `findChild<FlatButton *>` by their object names, "SpeedButton1" and "ToolButton1". The window's tests locate the controls by those same names, which keeps the names pinned.

Because clicking encrypt now only starts the job, the window mode needs its own wait. I connect `runFinished` to a local `QEventLoop::quit` before the click, click the button, and enter the loop only if `runActive()` still reports a run. If the run ends at once, for example when something fails before the job starts, the benchmark would otherwise hang in a loop that nothing quits. The probe thread keeps posting timestamped events during that loop, so the measured waits are exactly what a user would feel.

The inline mode can no longer be a flag on the window, so I run the job itself on the window's thread. I construct an `EncryptJob` with the same key, the one file path and default `EncryptJobOptions`, and call `run()` directly. It gets a plain `FileJobObserver`, since nothing needs the progress. It also gets a small prompter that answers Yes to yes/no questions and Ok to everything else, as a user who keeps going would. That keeps any question from blocking a headless run. The `.enc` output is still removed before each run, so an overwrite question is probably not reached anyway.

The file-select click still happens before the branch in both modes, so both runs set up the window the same way. The key is shared as one constant so both modes encrypt with identical input. The alternation of which mode comes first per round stays as it is. I rename the "worker" label, variables and summary lines to "window", because the comparison is now the window as shipped against inline, and the ratio reads inline/window. The pass condition stays the same: worst window wait below 100.0 ms, and every run of either mode flagged `encrypted`. The exit code keeps its meaning too. The header comment gets updated to describe the two modes in the new terms.

The benchmark is its own test. It should show the window's worst wait under the target, and the inline worst wait clearly larger, which confirms the probe actually detects a blocked thread. The median run times should be close enough that moving the work off the thread does not cost much throughput. The encrypted flag must hold for both modes, so a window run that finished early without doing the work cannot pass as responsive.